The field photo values window and the Match Values form each carry their own copy of the captions, unit labels, number boxes, display formats and typed-number conversion for the four measures (fine and coarse loading, duff and fuel bed depth). The main controller repeats the conversion of stored values into the units shown as well. These copies can drift, so one form may end up labelling, rounding or accepting numbers differently from the other. The two forms should look and behave the same, with one definition behind both, and with no change to what users see today.

Today frmFieldPhoto has anonymous-namespace helpers `caption` and `unit` that pick metric or imperial text per measure index. Its constructor builds each value box by hand: a QLineEdit with a QDoubleValidator set to 0 to 1e9, six decimals, standard notation and the C locale. `showValues` converts the stored values through UnitConversion::loading and ::length. It then formats them with NumberFormat::picture, using "####0.00" for the two loadings and "###0.0" for the two depths. frmMatchValues builds the same validator, the same caption and unit strings and the same pictures through its own Row table. MainController::matchValuesCommand also spells out the four loading/length conversions. It is the same knowledge in three places, keyed by a bare index in one place and by PhotoMatch::Measure in another.

I want to put the per-measure presentation (caption, unit, number box, text for a value, number read from a box) in one shared UI helper keyed by PhotoMatch::Measure. Both forms then call it. The stored-to-shown conversion belongs beside the existing PhotoMatch::storedValues as a new PhotoMatch::shownValues. That gives the controller and the field photo window one call for it, and it mirrors the direction storedValues already covers. I could instead make the field photo window reuse the Match Values form's Row table, but that table is local to a constructor. It would also still leave the controller's copy, so a shared helper is cleaner.

The subtle part is reading values back in frmFieldPhoto::values(). A box the user did not touch must return the exact stored value it showed (m_shownValues), not a re-parse of rounded display text. Otherwise just opening and closing the window would round a loading to two decimals or a depth to one, and in metric it would also pick up conversion error. So I first collect only the edited boxes, those whose text differs from m_shownTexts, into a Values array. I pass that array through PhotoMatch::storedValues, and then put the saved stored values back for the untouched boxes. Two passes are needed because storedValues works on the whole array. A box edited to blank or to something unparsable should probably come back from the shared number reader as empty and so end up nullopt, as it does now.

There is one small behavioural difference to accept. The old code kept any parsed number that was at least zero. storedValues leaves out negative or non-finite values, which adds the non-finite case. The validator should already keep such text out of the box, so this is probably harmless and arguably better. The display of an empty value must remain an empty string, which the shared text function has to honour for both forms. The Match Values form previously left the box untouched in that case.

Alongside this, kNames is sized by PhotoMatch::MeasureCount, and the loops in values() index with size_t so the std::array members are indexed without casts. The numberformat include and QDoubleValidator include go away from both forms. The constructor's loop still counts to 4, which matches MeasureCount. The return of values() picks entries by PhotoMatch::Fine, Coarse, Duff and Bed rather than by position numbers. Object names such as txtFieldFine and txtMatchDuff must stay the same, since tests or automation probably find boxes by them.

Tests should pin down several things. Showing values in metric and reading them back unchanged gives exactly the stored numbers. Editing one box in metric converts only that value back to tons per acre or inches. Clearing a box yields no value. Captions, units and accessible names match between the two forms for both unit systems. The Match Values form starts from the shownValues of the current photo.